The tests read stored rows through the store's own cursor-style query class: open it, locate, read the current field. That ties test assertions to the very code they check. Tests should read stored data through a small, plain, read-only row snapshot instead, with identical results.

Right now the stored() helper in this test builds a Query over the settings table and calls open(). It then reads field_text(field), which reads the current row of an open cursor. The other test files follow the same open-then-read cursor pattern. Some of them use locate() or recno/eof as well. I want the tests to stop depending on that stateful API and read a fixed snapshot instead. Other test files already move to hh::testing::StoredRows, which takes its select in the constructor and offers record_count, text_at(row, field), find and field_names. The helper here should match them.

One edge case: with a cursor, an empty settings table made the read rely on what field_text gives with no current row. With the snapshot I check record_count() > 0 before text_at(0, field) and fall back to an empty QString. The existing isEmpty check then returns an empty result without trying to decrypt anything. Only the include and the helper body need to change. The tests that call stored() should still pass as they do now.